The helper that re-encodes cairo's PNG output without row filters registers libpng's error recovery with `setjmp` calls buried inside a longer `&&` chain. The C and C++ standards allow `setjmp` only in a few simple forms, such as the whole controlling condition or a comparison against an integer constant, so this form has undefined behaviour. A compiler may break the error recovery without any warning. Please restructure it so each `setjmp` is used in a form the language allows. Valid input must still produce the same unfiltered file, and bad input must still return false and free all libpng structures.

Today `reencodeUnfiltered` creates a read struct and a write struct with their info structs. It then enters one `if` whose condition checks that both info pointers are non-null and that `setjmp(png_jmpbuf(reader)) == 0 && setjmp(png_jmpbuf(writer)) == 0`. Inside that block it reads the in-memory PNG, copies the IHDR fields, turns filtering off, sets compression level 9 and writes the image. It sets a local `written` flag to true at the end, and after the block it destroys both structs and returns the flag.

The trouble is where the two `setjmp` calls sit. The standard allows `setjmp` only as the entire controlling expression of a selection or iteration statement, as one operand of an equality or relational comparison with an integer constant where that comparison is the whole controlling expression, as the operand of unary `!` in that position, or as a full expression statement. A `setjmp` that is one term of an `&&` chain fits none of these, so what happens after libpng long-jumps back is undefined. There is a second, smaller issue. `written` is a non-volatile local that changes after `setjmp`, and its value is read on the path a longjmp could resume. That kind of read is also unreliable.

The way out is to give each `setjmp` its own `if` and compare the result against 0 with `!=`, which is an allowed form. Each failure path returns early. The cleanup then has to happen on three failure paths and one success path, so I am putting the two destroy calls in a small lambda that captures by reference and returns the result it is given. That removes `written` altogether, because the success value is a constant passed at the single success return. The lambda reads `reader`, `readInfo`, `writer` and `writeInfo`, and none of them is modified after the first `setjmp`, so they keep valid values after a longjmp. I am keeping the existing rule of no objects with destructors in this function, since `longjmp` would skip them. A lambda holding only references has a trivial destructor, so it fits that rule. The comment above the function should also state the new constraint on `setjmp`.

For edge cases: if either create call fails, the info pointer is null, so the early return hands the destroy functions whatever was allocated. This probably relies on libpng's destroy functions accepting null pointers, which the old code also assumed. Registering the reader's jump buffer before the writer's keeps the old order. If an error in either struct jumps back, the function now returns false straight away instead of falling out of the condition.

A test should feed the function a valid cairo PNG and check that the output decodes with the same pixels and uses no row filters. It should also feed it truncated or corrupt data, check that the call returns false without crashing, and check under a leak checker that nothing is left allocated.